Today the whole recording is analysed, including the time before lights-out and after the sensor was taken off. Those samples can yield false episodes and distort the usable time. The doctor should be able to set the analysis window. The part outside it should be left out and shown as its own named stretch in the quality output and the "left out" summary.

The Fault enum in this header lists the reasons a stretch of the night is left out. It covers erased, range end, flat, off, put on late, taken off early and shifted, and faultCode and faultText map each one to a stable code and to Russian text. A doctor-set window is not a sensor fault. But the quality code already carries everything left out as a Stretch tagged with a Fault, so the simplest fit is one more enumerator, OutsideWindow, with the code "outside_window". A parallel mechanism would need its own plumbing through namedStretchesText and the chart, so I am not adding one. I comment that it is not a fault and that it takes its samples from every other stretch.

Then faultCode and faultText each need a new case ("вне окна анализа"), and the loop in namedStretchesText must include the new value. Clipping happens in assessQuality when recording.window is set. The window is snapped outward to sample boundaries and clamped to the night, other stretches are trimmed, moved_s is filtered to the window, and excluded and usable_s are recounted. Tests should pin down the code string, the clipping of an overlapping stretch, a window start that is not on a sample boundary, and a window that covers the whole night, which adds no stretch.